The test helper in TestPictureReading that finds the screen pixel of a stored pole still reads drawing coordinates straight off the stored pole. Stored entries are meant to be placed through the current view now, so the helper should get the pole's position from the view. Then tests aim where the picture is really drawn.

Today TestPictureReading::pixelOf takes the Pole at the given index from m_state->store and divides its PoleX and PoleY by 15 to get a pixel. That assumes the store keeps a fixed drawing position for each pole. Other code is moving to stored entries placed through a View: the benchmark and painter-surface tests call Place(view, entry).at and read x and y from the TwipsPoint it returns. So this helper should ask Place(*m_state->view(), m_state->store.at(pole)) for the position and keep the same divide-by-15 and int truncation. That way clicks and moves land where the picture is drawn for the current view, not on some cached coordinate.

I add the include for poles/EntryGeometry.h. m_state->view() probably returns a pointer, since other callers dereference it, and it needs to be valid whenever pixelOf runs. A test should check that a pole in each view maps to a dark pixel under the pointer.